The shared frame code that implements Open and Close cannot express two status codes that some modules define. A null memory handle in Open is always reported as a null-parameter error. In Close, a failed release of the instance always passes through the service's own code. Modules about to be registered (YUV420-to-RGB, RGB resizer, RGB-to-YUV) need their documented codes for both cases. Modules that have no such codes must keep behaving as they do today.

Today `open` folds a null `param`, `mem` or `out` into one check and returns `M::kCodes.init_pointer` for all three. `close` checks for a null handle and for a null `inst->*M::kMem`, then returns whatever `release_instance<M>(inst, true)` yields. The `FrameCodes` table has no entry for a missing memory handle at open time, and none for a failed release at close time, so a module whose spec gives distinct codes for these has no way to state them. I add two fields, `mem_pointer` and `close_free`, both defaulted to 0. Zero means "not defined by this module", which keeps every existing `kCodes` initializer valid and its behaviour unchanged. This is better than forcing every module to fill the fields in.

In `open` I split the null check so that `param`/`out` still map to `init_pointer`. A null `mem` now maps to `mem_pointer` when that field is non-zero, and to `init_pointer` otherwise. In `close` I keep the release result. When `close_free` is non-zero (checked with `if constexpr`, since `kCodes` is constexpr) and the status is not `PF_STATUS_OK`, I return `close_free`; otherwise I return the status unchanged. The new modules' `kCodes` still need to set these fields; that probably happens in their own files. Tests should pin down the following. A null `mem` returns the module's own code when it has one and `init_pointer` when it does not. A null `param`/`out` still returns `init_pointer`. A failing release in Close maps to `close_free` only for modules that define it. A successful release returns `PF_STATUS_OK`.